The profile functions find the program folder through one process-wide setting, so every caller depends on hidden global state. Tests and the fuzzer must set that global before touching any profile, and a single process can never work with two program folders at once.

Each caller should name the program folder it means when it loads, saves, deletes, lists or checks profiles. Stored passwords must still be kept per profile file, so two folders that each have a profile with the same name never share or overwrite one password.

Today ProfileFolder() returns ProgramDir() + "Profiles/", and ProfilePath, ProfileExists, LoadProfile, SaveProfile, DeleteProfile, ProfileNames and ListProfiles all build on it. ProfilePasswords has the same hidden dependency. Its Keep, Restore and Forget take a profile name, and a private SecretKey helper turns that name into ProfilePath(profileName), which reaches the global again. The result is that the test fixture and the fuzzer must call SetProgramDir before anything else, and the header cannot show that these functions depend on a folder at all.

I will give every folder-dependent function a leading programDir argument, documented as the program folder ending in '/'. ProfileFolder becomes programDir + "Profiles/", and the rest compose from it. LoadProfile forwards programDir both to the default record it creates for a missing file and to SaveProfile, so DefaultOptions has to take programDir as well.

For ProfilePasswords I could have Keep and Restore take programDir plus a name and build the key themselves. I prefer passing the profile file's path directly. The key has always been that path, so a caller that passes ProfilePath(programDir, name) for the same folder produces the same key as before, and secrets already in the store should still be found. It also keeps the password class free of any knowledge of the folder layout. The comment explaining why the key is the path moves from the helper into the header, where callers will read it.

The risky edge is a caller that keeps passing a bare profile name to Keep, Restore or Forget. That still compiles, because both are QString, but it silently stores under a different key. I need to check every call site, most likely SaveProfile, LoadProfile, DeleteProfile and whatever activation code restores passwords, and make sure each one passes the full path. A programDir without the trailing '/' would also produce a wrong path, since the functions simply concatenate; the header comment is the only guard against that. Other callers also need updating. The activation targets need a way to supply the program folder, the test helpers such as Record and the fixture must carry programDir, and the include of ProgramDir.h drops out of the files that no longer use it. In the fuzzer, the static one-time setup shrinks to just creating the profile folder.

The existing tests should pass unchanged in meaning, only with programDir threaded through. These cover loading a missing profile creating defaults, the 0600 mode, replacement leaving no temporary file, short and long files, and failures reaching the caller. I would add a test with two program folders, each holding a profile of the same name and each saving a different password with SavePassword off. Loading each profile back should yield its own password, and deleting one should leave the other's stored password in place.